Building with GCC 12 at -O2 or higher gives a -Wrestrict warning where the new-file defaults for the feature text fields are filled in. With warnings treated as errors, the build fails. The code needs to compile cleanly at all optimisation levels while keeping the same default values.

In newFileValues, the features block gets Text6 and Text21 straight from editors::features::InitialPresentChannelText and DefaultOffsetText. These look like string views assigned into std::string members. GCC 12 inlines that assignment at -O2 and above and, wrongly, reports a possibly overlapping copy under -Wrestrict. The code itself is fine. The warning is a compiler false positive, but it breaks builds that promote warnings to errors.

I plan to build a temporary std::string from each view and move-assign it into the field. That path avoids the inlined replace/copy code that sets off the warning. I prefer this to turning the warning off with a pragma, because a pragma would hide real -Wrestrict hits elsewhere. I also prefer it to changing the constants' types, since other code probably depends on them as views. Text20 already gets a value returned from bandCentreText, so it is fine as is. A short comment will stop someone from "simplifying" the line back. For testing, a GCC 12 -O2 build with -Werror should pass, and the defaults for Text6 and Text21 should still match the constants.